Lines that differ only in their time stamps are treated as equal, but today any stamp matches any other: a line with a zone or fraction matches one without, and different separators still match. Only the digits should be ignored. The stamps' form should still have to agree.

Right now `without_stamps` walks the line. Wherever a stamp starts at a non-digit boundary, `stamp_length` reports a length, and the next character is not a digit, it replaces the whole run with a fixed marker. That throws away everything about the stamp, so two lines normalize to the same string even when one stamp has a fractional part or a zone suffix and the other doesn't, or when they use different date separators. The comparison is too loose.

I'd rather not build a separate "stamp shape" comparison. The simplest fix is to copy the stamp's characters through and map each digit to '0', so the stamp's form survives while its values are erased. The start and end conditions stay the same, so detection is unchanged. A test should check that two stamps differing only in digits still compare equal. It should also check that stamps differing in fraction presence, zone, or separator no longer compare equal, and that digits outside stamps are left alone.